The test-support header that runs the tagsift binary is wordier than it needs to be, like the rest of the test code being tightened alongside it. I want it shorter and easier to scan, without changing what any helper does or how tests call them.

Right now RunResult declares out and err as two separate members. binaryPath() and testDir() each have a comment on the line above them. runScript builds its word list of "-c", the script, binaryPath() and then args, and finally calls runBinary on /bin/bash in a separate statement. None of this is wrong. It just takes more lines than the meaning needs, while the neighbouring test files are being trimmed in the same spirit.

I'll declare out and err together, keeping status and its note about 128 + signal. The two path helpers get trailing comments. runScript becomes a single return that appends args and then calls runBinary through a comma expression. The comma operator still appends args before bash runs, so "$0" stays the binary and "$@" stays args. The public signatures and defaults stay the same, so no caller needs to change. The existing tests that use runScript and runBinary should keep passing unchanged, and that is enough to pin it down.